The match-tick benchmark reports shots, hits, kills and how many players took part, but it says nothing about whether soldiers ever saw an enemy. A match where visibility never fires can still look like it did real work. The benchmark should report how many soldiers ever saw an enemy and treat zero as an error.

The header comment of the benchmark lists what it reports. That is the tick's mean and 99th percentile in µs, the shots players sent, and the hits and kills the server made, where a match without any is an error. It also gives the count of players who took part, all of whom must. Then come the tick's three parts, recv_us, level_us and send_us, as means over all ticks and over the slowest 1%. Nothing in it checks that soldiers ever saw an enemy. So a run where visibility broke, or where players never met, could still time as a valid match. Hits and kills are the existing guard against an idle match, but they may not cover the visibility path the tick is meant to exercise.

I want a count of soldiers that ever saw an enemy, reported next to the player count and failing the run when it is zero, in the same spirit as the hits/kills check. Counting each soldier once, rather than counting sightings per tick, keeps the figure stable and cheap to take. The comment needs rewording so the new counter sits in the list of reported values. The counter itself and the error check belong in the benchmark body and the server-side tracking, which I still need to look at and change. A test, or simply running the benchmark, should show the counter above zero on a normal match and the error firing when no one sees an enemy.